Opening a project by a relative path such as "./a/../b.PEPmodel" should behave exactly like opening it by its full path. The recent projects list, the "Файл" menu entry and the window caption should all show the clean absolute path, and a second spelling of the same file should not become a separate entry. A file that cannot be read, or that holds none of the project sections, should be refused with an error box naming it, whether it comes from the command line or the load dialog. Nothing should load, the caption should stay, and the file should stay out of the recent list.

Two paths lead into a project: OpenProjectFile, which the command line uses, and LoadProjectMenuClick behind the load dialog. Both feed the window caption and RecentProjects. I expect the path that reaches them is kept much as it was given. Typed relative to the working directory, it would then be remembered relative, with its "." and ".." intact. That entry breaks as soon as the working directory changes. Two spellings of one file would also give two entries. This needs a look in the open code before I touch it.

The fix is to turn the path absolute and clean it once, at the point where both routes meet, before it reaches the caption or the list. I prefer making it absolute against the current directory and then cleaning it, rather than canonicalising. Canonical resolution follows symlinks, and it gives nothing for a file that no longer exists. It would also stop the caption matching the path the user works with whenever the temporary or home directory sits behind a link. The test compares against Path("b.PEPmodel"), built from the temporary directory's own path, so a cleaned absolute path is what it should match.

The second problem is what counts as a project. An empty file or a PNG probably loads today as a project with no settings: the caption switches, and the file joins the recent list. The rule I want is that a file is refused when it cannot be opened for reading, or when it has none of the sections MainForm, ParametersForm and ElectroForm. The messages are "Не удалось прочитать файл %1" and "Файл %1 не является проектом: в нем нет разделов MainForm, ParametersForm и ElectroForm." Both routes must run the same check before any form state changes, so CommentEdit, the caption and RecentProjects stay untouched. OpenProjectFile should also return false, which the command line can act on.

Unreadability is awkward to pin down. A file of mode 000 is unreadable only for an ordinary user; root reads it anyway. As root I fall back to /proc/sys/vm/drop_caches, which is a regular file that cannot be opened for reading. That file has no extension, and the dialog would append ".PEPmodel" to it, so it is tried only through OpenProjectFile. If the probe can read the chosen file anyway, root only reports that the case was skipped. For an ordinary user that outcome is a failure, since the permission change did not take. The test needs QFileInfo for the suffix and file checks, unistd.h for geteuid, and iostream for the skip note.

The first test writes b.PEPmodel containing CommentEdit=relative. It moves into the temporary directory and opens the file first as "./a/../b.PEPmodel", then as "a/../a/./../b.PEPmodel". Afterwards it restores the old working directory. It then pins down that both opens succeed and no error appears. CommentEdit must be loaded, RecentProjects::Files must hold the single absolute path, and the caption must equal that path. The menu must show "&1 b.PEPmodel", with the native-separator path as status tip.

The second test runs every refused file through both routes, except the extensionless one through the dialog. Each time it expects exactly one error with the path filled in. CommentEdit must still read "kept", the caption must not change, and both the recent list and the menu must stay empty. Saving is out of scope here. The companion test of a failed save under a file-size limit lives with the project file tests.